The base-file tests carry their own private fault-injecting stream, which fails writes outright, caps how many bytes may land, lies about the file size, runs a hook before each write, fails syncs, and counts reads, syncs and writes since the last sync. The shared testing stream can only cut a session short or fill the disk after a given write. Having two wrappers means two sets of behaviour to keep in step and two ways to install them. I want the shared stream to cover all of these faults and counts, so the base-file tests can use it and the duplicate can go.

Today TFaultyStream only acts on Kind, FailFrom, TornBytes and PassSyncs. It counts writes and size changes in Writes, and successful syncs in Syncs. Sync raises only when CutOff() says so. The base-file fixture instead installs its own CFaultyStream through CFaultInjector. That stream keeps its settings in CStreamFaults and its counts in CStreamActivity. The two wrappers overlap in purpose and differ in detail. I will move the second one's knobs and counters into TWriteFaults: FailWrites, WritableBytes, ReportedSize, BeforeWrite, FailSyncs, Reads and WritesSinceSync. Then TFaultyStream honours them, and the fixture uses CFaultyFiles with its TWriteFaults.

Order inside Write matters because both kinds of fault may be set at once. I call NextWriteFails first so that Writes and WritesSinceSync always count the attempt. Then I run BeforeWrite with the inner position and count. A set FailWrites returns 0 ahead of everything else. If the Kind fault is not due, WritableBytes, when set, trims the write with std::min and spends the allowance. Otherwise the existing Cut or full-disk landing logic runs. In SetSize, FailWrites raises just as a due Kind fault does. Sync raises on FailSyncs or a cut-off. A successful sync bumps Syncs and zeroes WritesSinceSync, which keeps the old counting. Size returns ReportedSize when set, and Read counts into Reads.

The fixture used to clear faults by assigning a fresh CStreamFaults, while its activity counts lived apart and survived. A fresh TWriteFaults would wipe the counts and PassSyncs as well. CFaultyFiles sets PassSyncs false, so wiping it would start passing syncs to disk. So Clear resets only the fault settings, and leaves PassSyncs and the counts alone. A separate ResetCounts zeroes the counters and keeps the faults. There are side effects to check. The old SetSize raised EWriteError("injected failure") without WriteFailure(). Now it raises "Cannot set the size: injected fault" with WriteFailure(). Any base-file test that checks the message or the failure kind needs a look. The sync message changes too, though it still carries no WriteFailure(). The counters go from int to int64_t. Tests that read Activity have to switch to Faults. The test files move from db_test into testing_support, so the qualifications drop.

Tests should pin down several things. FailWrites writes nothing but still counts the write. WritableBytes stops exactly at its allowance across several writes. BeforeWrite sees the position before the write. ReportedSize overrides Size. FailSyncs raises and leaves WritesSinceSync untouched, while a good sync resets it. Clear keeps the counts, and ResetCounts keeps the faults.